When a loop of its own stops pulling messages, such as a mouse-tracking loop ended by Escape or a lost capture, the messages it had already taken but not used (for example the button release) never reach their windows. They should still be delivered, in the order they came, so nothing after the drag is silently lost.

The pump keeps a queue of held messages (`Pump().held`). Messages that a `GetMessage` loop has taken in sit there until that loop asks for them. Once the loop stops asking, nothing drains that queue, so leftovers are stranded. In `TrackMouse` this means a release that follows Escape is swallowed. I'll add `AfxReturnHeldMessages`. It swaps the held deque out and re-posts each entry with `PostMessage`, in order, so the messages reach their windows through the event loop. It skips entries with no `hwnd` or with `WM_NULL`, since those have no window to go back to. `TrackMouse` calls it at `done`, before killing its timer.

The pump test should pin this down. I post `WM_USER + 8` and `+ 9`, then take messages until `+ 8` arrives, which probably leaves `+ 9` held. I give the held messages back, then set a 500 ms timer as a watchdog. The next message of interest must be `+ 9`, not the timer.